Two test fixtures that start the application against the ESI simulator each write out the same five "ESI/..." configuration entries by hand from the simulator settings. The goal is one shared way to turn those settings into configuration entries, so the fixtures cannot drift apart when a setting is added or renamed.

Today this header offers SimEsiSettings, which builds an EsiSettings pointing at the simulator, with its client id, a free callback port and a token key file in the given folder. At least two test fixtures then repeat an identical map for startApplication: ESI/ClientID, ESI/BaseURL, ESI/SSOBaseURL, ESI/CallbackPort (converted with QString::number) and ESI/TokenKeyFile. I want one helper next to SimEsiSettings that takes an EsiSettings and returns a QMap<QString, QString> of "ESI/<Key>" entries, the form DatabaseApplication reads. Both fixtures then call startApplication(EsiIniSettings(settings)).

Taking EsiSettings rather than the simulator keeps the helper usable when a test adjusts the settings first. The header needs <QMap>. Other callers that build these keys by hand probably exist and should be checked. A test should confirm that each of the five keys holds the matching field and that the callback port comes through as its decimal number.